The test nginx serves localhost's certificate on its https port to every client, whether or not it sends a server name (SNI). A client that skips SNI still passes certificate verification, so the remote-run tests cannot catch that mistake. The https port should present a different certificate by default, so that only a client sending "localhost" as the server name reaches the real content.

At present the Nginx helper configures one https server block on httpsPort_ with localhost.pem and localhost.key. Because it is the only server on that port, nginx hands out that certificate no matter what SNI the client sends. A client that never sets the server name therefore verifies successfully against the localhost certificate, and our tests pass even though SNI handling is broken. I want to put a default_server in front of it. That default server uses a separate certificate, default.pem and default.key from certDir, and answers 421 to anything that reaches it. The localhost block gets server_name localhost. With SNI the handshake selects localhost's block. Without SNI the client gets a certificate it should reject, and if it does not reject it, the 421 still stops it from seeing the content.

The fixture has to generate that second certificate from the same CA. RemoteRun's setup does this by calling makeCertificates for "default" with a SAN that can never resolve, and it bails out if either call fails. The plain http server is unchanged. The class comment needs to mention the new default certificate. A test should pin down that an https fetch from the remote client succeeds, which proves it sends SNI. It would be worth checking that a fetch without a server name fails, if the harness can make one.